The editor-open measurement tests for the plain plug-in and for VST3 save their screenshots under bare relative file names. Those files land in whatever directory the test runs from. Every editor screenshot should go to the build's screenshot folder, the one wait_for_page already uses, so they are all found in one place.

Right now wait_for_page builds its path from ONDRIX_SCREENSHOT_DIR, the page name and ".png", and it creates the directory before taking the shot. The two measure functions don't do this. They pass a bare string such as "editor-open-fd.png" or "vst3-editor-open-<host>.png" to parent.screenshot, so those images end up in the current working directory. I'll move the path building and directory creation into one shared helper, screenshot_path(name), next to test_name in the test support code, and declare it in the header. The header comment says it points to editor-screenshots/ in the build folder. wait_for_page and both measure functions will call it.

The helper takes the name without ".png", so the callers have to drop their suffix. Otherwise the files would be named ".png.png". In the fd/timer caller I'll build the name as std::string("editor-open-") plus the chosen C string, so the concatenation is still valid. The wait_for_page doc comment also needs updating. A quick check should confirm that the files appear in the screenshot directory, even when that directory doesn't exist yet.